Extracting an embedded picture (an ID3v2 attached picture or a Xiph/FLAC picture) to a file opens the target with truncation and writes straight into it. If the write fails or stops partway, the target is left empty or cut short, and any content it had before is lost. The wanted behaviour is that a failed extraction leaves the target file as it was. Only a complete picture should ever replace it.

Today both writePicture and the loop in XiphLoadPictureWithType open a QFile with WriteOnly | Truncate, write the ByteVector, close the file, and compare the byte count and error state. The result is reported correctly, but truncation comes first, so a short write or a full disk still wipes the old file. The two copies are identical, and other places in the project write bytes the same way, for example the front cover in TagCopier. So I'd rather not patch each one locally. I will call a shared helper, WriteFileSafely from core/util/safewrite.h, which takes a path and a QByteArrayView and reports success. Going by the commit-or-cancel approach LineFileWriter now takes, it probably writes to a temporary file and swaps it in only on success.

The TagLib data becomes a QByteArrayView built from data.data() and qsizetype(data.size()), so nothing is copied. The return value stays a plain bool, so callers don't change. An empty picture is an edge case: the helper should still produce an empty file and report success. A test should make the write fail and check that a pre-existing target keeps its bytes, and that a normal extraction gives byte-identical output.